Today the seed journal is a single local SQLite file, so only one station can write tokens against it. We want several stations to share one journal in a PostgreSQL database, named by a connection URI in --journal, with each station's name recorded on the tokens it claims. Two stations must never both seed the same token, and seeds can optionally be drawn from a pool made in advance. If the shared database stops answering mid-run, a station should wait and resume on its own, not fail the token it is working on.

Right now `SeedOrFailure` opens the journal through `EnsureOpen` and then takes several separate steps. It looks for the newest pending record with `NewestPending`, checks `HasBurned`, refuses without `force`, generates a secret and finally calls `AddPending`. With one station and one SQLite file that is fine. With a database shared by several stations, another station can claim the same serial between the check and the insert, and both would burn the token. `Finish` has the same weakness in a different way: one failed `SetOutcome` returns an error, and nothing tells a dropped connection apart from a statement the database rejected.

So the claim becomes a single call, `journal_->Claim`, taking a request with the serial, profile, station, force, the fromPool choice and the settings and secret of a fresh seed. The journal decides inside its own transaction whether the result is Fresh, Resumed, Refused or PoolEmpty. I keep none of the old check logic here, because it only holds up if the database does it atomically. I generate the fresh secret before the claim, and only when the seed is not drawn from the pool. The record then carries whatever secret and settings the journal returned, so `given_` takes its algorithm, digits, step and time from `claim.record` and its resumed flag from the claim's kind, not from `options_.settings`. A pool seed may have settings of its own. I also add a `poolRanDry_` flag, cleared at the start of each claim and set on PoolEmpty, so the caller can tell "pool empty" apart from a refusal through `PoolRanDry`.

For outages I wrap both the claim and the outcome write in one helper, `WithJournal`, rather than putting retries inside `Journal`. Only the seed source holds `options_.outage`, which reports loss and return and can wait. `EnsureOpen` gains an `unreachable` out-parameter that passes through to `Journal::Open`. The helper runs the operation only when the journal is open and `Connected()`. On failure it asks `Answers()`: if the database still answers, the error is real and goes back to the caller at once. With no outage object, any failure is returned directly. Otherwise the first loss calls `Lost` once, and each wait starts at `JournalOutage::kFirstDelay` and doubles up to `kLongestDelay`. After each wait the helper tries `Reconnect` on an existing journal and keeps its error if that fails. If `Open` itself failed, `journal_` is null and the next pass simply calls `Open` again.

Edge cases. `Back` must follow `Lost` exactly once on every way out: success, a real failure after reconnecting, and a stop. When `Wait` returns false the run was stopped, and the error names that while keeping the last reason. Retrying a claim whose commit went through but whose reply was lost probably turns up the token's own pending record as Resumed. That is why the secret is made once, outside the loop, and the journal's side of this still needs checking. In `Finish` I capture `given_->id` before the lambda, and the comment explains that the next token waits until this token's outcome is recorded.

Elsewhere, `Journal` needs the Claim types, `Connected`, `Answers`, `Reconnect`, a station column, the pool table and the backend split. The CLI needs the URI help text and a `--station` option, and whatever builds the options must supply the outage object. Callers of `SeedOrFailure` should look at `PoolRanDry` to stop cleanly rather than report an error.

Tests should check these behaviours. A refused statement against a live database fails at once with no `Lost`. An unreachable database waits with doubling, capped delays and then succeeds, with `Lost` and `Back` reported once each. A stop during a wait gives the "stopped while waiting" error. A claim on a token burned elsewhere is refused, PoolEmpty sets `PoolRanDry` and the next claim clears it, and a Resumed claim keeps the record's secret and settings.